A test shot on a camera that shoots RAW only, such as an older body that refuses every JPEG quality the test shot asks for, never ends. Its files land but none is a readable JPEG, so the window waits for ever. After a short grace period it should instead end as a shot without a serial: the settings put back, and the window usable again.

EvaluateTestShot runs on the test-shot timer. When a readable picture with a serial turns up, it marks the camera connected, enables the dialog buttons and starts the probe timer. Otherwise it keeps looking unless the camera is gone. A RAW-only shot lands files in landedShot_->paths, but none of them is a JPEG. Nothing in that path ever ends the wait, so the shot stays pending. I can't end it on the first tick that sees a non-JPEG file, because the shot's JPEG may still be coming. So I count ticks during which files have landed but nothing is readable. Once that count reaches a threshold constant, I kill kTestShotTimer and call EndTestShotWithoutSerial, which already handles the no-serial case. The count needs resetting, together with paths, when IdentifyCamera arms a new shot.

The test uses a legacy camera set to RAW. It should pin down that the shot is still pending one tick before the limit and ends on the limit tick. After that there is no identity, the settings match what they were before the shot, the RAW file is gone, and remote control is enabled.